The three routines that handle our marked-up text (drawing a task line, measuring a task line, and drawing info text) each parse the "^", "!" and "#" markers with their own hand-written loop. The copies have already diverged in shape: measuring uses a plain small/not-small flag while the drawing code tracks a raised/lowered mode. The marker rules should live in one place, with each routine keeping exactly its current output. Separately, windows each define their own private UTF-8 string conversion helper. One shared conversion belongs next to the text-drawing declarations.

Right now DrawTaskText, MeasureTaskText and DrawInfoText each loop over the characters themselves. "!" marks the next character as lowered and "^" marks it as raised; in the two drawing routines any other plain character is drawn and the mode goes back to normal. Where they differ is "#". DrawTaskText treats it as "the next character is a symbol": it looks up SymbolGlyph, draws it two points larger and 3 px higher, or just advances by the character's width if no symbol exists. MeasureTaskText adds 3 to the width and clears its small flag. DrawInfoText toggles the highlight pen and leaves the pending mode alone. A change to the marker rules would have to be made three times, and MeasureTaskText already models the state differently from the drawing code. That is how measure and draw can quietly drift apart.

My plan is a small template walker in the anonymous namespace. It owns the mode state and handles "!" and "^" itself, and it hands "#" to a callback that returns the mode for the next character. Every other character goes to a glyph callback together with its mode, and after that the mode resets to normal. I'm making "#" a callback rather than a fixed rule because the three routines really do disagree about it. Task drawing wants Symbol, measuring wants Normal plus 3 px, and info text wants the current mode kept while the pen flips. A function returning the next mode covers all three without flags or an enum parameter. A template taking lambdas keeps it inline and lets the lambdas capture offset, width and highlighted by reference.

The point is to keep output exactly as it is, so I checked the awkward orderings. In task text, "!#x" ends up in Symbol mode, because "#" overrides the pending mode, as it does today. In measuring, "!#x" still counts x at full width, because the hash callback returns Normal just as the old code cleared small. In info text, "^#x" still draws x raised, because the callback returns the mode it was given. "##" toggles the highlight twice. A trailing "^" or "!" with no character after it is dropped silently, as before. Measuring also still treats both raised and lowered characters the same way, using smallFont.

One thing I notice but am not touching: for "#" the measurement adds 3 px plus the character's normal width, while drawing advances by the symbol glyph's width at the larger size. Whether those agree is a separate question. This refactor must not change either side.

Separately, the header gains a shared UTF-8 to QString conversion and an Rgb to QColor conversion, which means it now includes core/Rgb.h and string_view. The start window and the exercise window each have a local Q helper; both get removed and their call sites switched over, and the start window now includes windows/FontU.h to reach it. One old helper took a const std::string& and used fromStdString. The shared one takes a string_view, and std::string converts to that implicitly, so the call sites such as view.Given and FieldText need no other edits. Other windows probably have the same kind of private helper and are worth a look.

Tests should pin the current behaviour before and after. I'd assert MeasureTaskText widths for plain text, for text with "^" and "!" characters, and for "#" sequences including "!#x". I'd render DrawTaskText and DrawInfoText into images for strings that mix markers, including a missing symbol, "^#x" in info text, and a trailing marker, and check the images are identical to what the current code produces.